The first video stream's reported aspect ratio is not reliable when the stream's parameters are incomplete. If the height is zero, or the sample aspect ratio has a zero denominator, the value should stay "unknown" (-1) rather than come from a division by zero. A known-unknown sample aspect (0/1) should still give 0. Players rely on this value to size the picture.

The aspect ratio in FirstVideoStreamInfo() is probably built from the codec parameters as width/height scaled by sample_aspect_ratio num/den. I still need to check whether that path guards against a zero height or a zero den. Without guards, a zero height gives inf or NaN, and a 1/0 ratio gives an infinite value that callers cannot tell apart from a real one. The fix I want is to compute the ratio only when both height and den are non-zero, and otherwise keep the -1 default. I will not clamp or substitute a 1:1 ratio, because guessing would hide bad metadata. A 0/1 ratio is a valid fraction, so it should give 0 as it does today.

For the test, I open the sample video once with TOwnedInput. Then I overwrite codecpar height and sample_aspect_ratio for each case and attach a fresh TCustomDecoder. It should pin down the normal 1:1 case (160/120), a 3:2 sample aspect (2.0), 0/1 giving 0, and -1 for both a zero height and a zero denominator. Each decoder detaches with SetFileHandle(nullptr) so that the shared context is not freed.